Three menu commands in the character editor are still stubs. File > Properties shows "Add 'mnuFileProperties_Click' code." Help > Contents and "Search For Help On..." always say there is no Help for this project. The About box's "System Info..." says system information is unavailable. Players can't read the guide from inside the program, and bug reports lack basic facts. Wanted: Help opens a window over the guide that sits beside the program, where the player can browse sections and search them. Search should open with the focus in the search field. The old fixed message should remain only when no guide exists. Properties should show facts about the current file. System Info should list the program version, the settings file and the state of the catalogs, including how many lines the loader skipped.

Today `Properties` calls `Tell` with a leftover placeholder string. `HelpContents` tells the "Unable to display Help Contents…" information message, and `HelpSearch` just forwards to it. `AboutSystemInfo` tells a fixed "unavailable" message, and its comment says the platform has no system information tool. None of these show real data. The fix is to have each command fill some editor state and open a dialog through the platform, so the front end and the scripted tests can both read that state.

For help, I read the guide from `programFolder_` with `ReadWholeFile`. If it is missing, I keep the exact old message with `Icon::Information`, so that path doesn't change. The rest of the editor works in cp1252, so a guide saved as UTF-8 gets converted and any other guide is used as is. I only re-parse and re-search when the text actually differs from what's cached, which keeps the player's last search intact when the window is reopened. `searching` has to be set before `ShowDialog`, because the window decides where the focus goes at the moment it appears. Help is modeless, so I use ShowDialog and CloseDialog rather than `RunDialog`. Typing in the search field re-runs `SearchGuide`, and a blank search should list every section.

Properties and System Info both produce a list of info lines that a modal dialog of its own displays. I keep a single `infoLines_` member and a `CloseInfo(Dialog)` that covers both dialogs. System Info accepts an optional toolkit line from the window, such as a Qt version, and puts it second, right after the program line. The editor doesn't know which toolkit it runs under, so this is better than probing for it. Building the lines themselves belongs in a separate helper unit that still needs writing, with functions like `FileProperties` and `SystemInformation`.

Outside this file, the header needs the new members and accessors, and the script runner needs to print the lines and close the dialog. Its front-dialog lookup also has to skip the help window the way it skips the animal form. Tests should check several things. A missing guide keeps the old message. Section headings and levels parse correctly, including with mixed CRLF and LF endings. Search ignores case. An unsaved file reports "not saved yet". A saved file reports its size and save time. The toolkit line ends up second. A bad catalog line is counted as a problem.